Resetting the service state via KestaService_ResetState leaves two things behind. The Diagnostics panel's "chart cannot be drawn" message stays silenced for the rest of the run after it is first logged. The guard panel keeps its last clean image and file name. A reset should return both to how they are at program start.

Today reportChartPlot keeps a function-local static `reported` flag. Once the chart's plot state is something other than ready or not shown, it logs the reason through fUTI_ShowMessage and sets the flag. Nothing outside the function can clear that flag, so KestaService_ResetState cannot make the message come back for a new session. The guard panel's state behaves the same way: gClean, gHaveClean and gFileName survive a reset. After a reset, the panel probably compares against a stale image, or names a file that no longer applies.

I'll lift the flag to a global, fDAGData_bPlotReported, next to fDAGData_bDebug, which the reset already zeroes. I'll also give the guard panel an fGRD_Reset that clears the image, the have-image flag and the file name, while leaving the window title alone. The reset function then calls it. Tests should check that after a reset the chart message is logged again exactly once, and that the guard reports no edits and no file.